Some FTP/SFTP operations let the transfer library fall back to its default handling of received bytes, which prints them to the process's standard output. Uploads, the cleanup after a cancelled upload, and server commands such as rename, delete or make-folder never say where incoming data should go. Only login, listing and download do. Whatever a server sends back during those operations should go where the transfer's mode says and never to stdout. Every handle should also be prepared the same way, and a failure to set an operation's own options should be reported, not ignored.

Each operation builds its handle by hand. It checks that the handle exists, calls configure for the shared options, then sets its own options in a long chain of curl_easy_setopt calls that map any failure to "The transfer could not be set up." Only runLogin, runList and runDownload set CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA. runUpload, removePartialUpload and performCommands do not. For those handles libcurl keeps its default write behaviour, which writes any body it receives to stdout. With NOBODY set that should rarely fire, but it is not guaranteed, and an upload handle has no such guard at all. removePartialUpload also ignores the return values of its NOBODY and quote options.

The root cause is that routing received bytes is treated as a per-operation option when it is really part of every handle. So I am moving the write function and write data into configure, next to the progress callback and its data. Every handle then gets Transfer::write with the Transfer as its data. The Transfer's mode (Discard, Buffer or the download's file) decides where bytes end up, and setting them can no longer be forgotten. I still need to check which mode a Transfer starts in when nothing is assigned, as in upload and command transfers. I expect it to be a harmless choice such as discarding, but I want to confirm that before relying on it.

Each call site also repeats the same preamble and "own options" chain. I am folding that into a setUp helper. It reports the init failure through QNFTPErrorTexts with CURLE_FAILED_INIT, passes on configure's error text, and then runs an optional std::function that returns false when an own option cannot be set. Returning a null QString on success keeps the existing isNull checks at the call sites. I considered adding a parameter to configure for each variation, but uploads, listings with a custom request and quote commands need different options, so a callback is simpler. The two command paths, performCommands and removePartialUpload, share one option set: NOBODY plus QUOTE for SFTP or PREQUOTE for FTP. A small commandOptions factory captures the curl_slist pointer by value. The CurlList itself has to outlive the perform call, and it does, since the callers own it.

The edge cases are mostly about keeping existing behaviour. runList's lambda must still allow a null command, so it only sets CURLOPT_CUSTOMREQUEST when a command is present. runUpload's lambda captures t and info by reference, which is fine because the lambda runs inside setUp. The download and upload paths still close the file descriptor, and download still unlinks the temp file, when setup fails, because those checks stay after the call. removePartialUpload keeps quietly returning on any setup failure, which now includes a failed option. That is better than going on to perform with a half-configured handle.

Login, list and download keep their write settings, now from configure instead of locally, so their behaviour should not change. The header needs functional for std::function. The comment on performCommands can shrink to point at commandOptions.

A test should upload a file and run rename, delete and make-folder against a server whose replies include data, and check that nothing reaches stdout. It should also confirm that login, listing (including a custom request) and download still deliver bytes as before. Setup failures should still come back as the same error texts, and a cancelled upload should still remove the partial file.